The test files each keep their own copies of small helpers: backslashing a path, quoting text as a registry string, dword values, a closed local port, a reply-and-wait peer. The copies have already drifted, and one registry quoting copy ignores double-byte trail bytes. The helpers should live once in the shared test library, so every test quotes and builds its inputs the same way.

This test file defines backslashed, which turns every "/" into "\", and a reg_string that quotes text for the registry file format. That reg_string leaves the trail byte of a double-byte character as it is, copying two bytes when the lead byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows. The cycle test's own reg_string escapes every backslash and quote byte, including one that is really a trail byte. That is the drift I want gone. So I am moving the double-byte-aware version and backslashed into the lxt library header, and here I only add using declarations. Every other caller of the names stays as it is.

The cycle test also gets reg_dword, Peer::closed_port and Peer::answering from lxt instead of its own socket code and options builder. lxpeer loses --port, --reply-file and --reply-nul, and Peer::Options loses reply_nul. I should grep the tests to make sure none of them still use those, or the removed Registry::clear. A test should check that reg_string keeps a trail byte of 0x5C unescaped and still escapes a plain backslash and a quote.